The server accepts an unlimited number of simultaneous client connections and starts a thread for each one, so a burst of clients or a flood of idle ones can exhaust threads and memory. There should be a fixed cap on concurrent connections. A client that arrives over the cap should get the error "Too many connections" and then be disconnected. Once an existing client leaves, new clients should be served again.

Right now each accepted connection probably gets its own thread with nothing bounding how many exist. I'll put the cap in the server header as a constant, MAX_CONNECTIONS, so the tests can use it. The accept path keeps a count of live connections, raising it when a client is admitted and lowering it when that client's thread finishes. A connection over the limit isn't just dropped. The server writes "-1:Too many connections\n" in the normal reply framing and then closes it, so clients see a clear error instead of a bare EOF. Checking the count on the accept thread is simpler than letting the worker thread refuse, and it means no thread is spawned for a client that will be rejected.

The test needs the existing slots to really be taken, so it reads each held client's greeting, which starts with "0:23:". That proves the thread for that slot is running. The next client should get the error line and then "<closed>". After one held socket closes, the server may not have released the slot yet, because the decrement happens when the thread exits, and that is asynchronous. So the test retries a new connection up to 100 times with short sleeps before it expects a greeting. All held fds are closed at the end.